The platform disk interface reports failure in a lossy and inconsistent way. Listing a directory, inspecting or resolving a path, and opening a file come back as an empty optional or a null pointer. Reads come back as a byte count where -1 means failure. In every case the reason is thrown away, so nobody can tell a missing directory from a permission error or an I/O error, and each caller has to compare counts by hand. The operations should report whether they succeeded and, when they did not, carry a reason. Callers, including the disk image tests, should keep working on top of that.

Today `Disk::list`, `inspect` and `resolve` return `std::optional`, and `openForReading` returns a `unique_ptr` that is null when the open fails. `OpenFile::readAt` returns an `int64_t`, with -1 for failure. In the POSIX code, for example, a failed `opendir` for any reason other than ENOENT gives back `std::nullopt` and `errno` is simply dropped. A failed `pread` with nothing read collapses to -1. I am moving these to `base::Outcome<T>`, which tests true on success, dereferences to the value, and can carry a `base::failure(...)` with the strerror text. I do not need a separate error channel next to the optional. Outcome keeps the same truthiness and `*` access, so most callers change very little.

A second pattern shows up everywhere: `readAt(...) == size` as a way of asking "did I get all of it". I am giving `OpenFile` a `readWhole` that answers that as a bool. `DataFileBytes::read` becomes `readWhole` in the same way. The folder reader and `checkEnd` then stop comparing counts. `readAt` itself stays for partial reads such as `DataFileBytes::extendTo`. There both a failure and a zero-length read have to mark the file exhausted, and only a positive count advances `heldSize_`. The POSIX partial case stays as it is: an error after some bytes have been read still returns the bytes done, and only an error with nothing read becomes a failure.

In this test file the listing helper `shown` now takes an Outcome, and "cannot be listed" still comes from its falsiness. `openForReading` now yields an Outcome holding a pointer. So the `EXPECT_NE(file, nullptr)` check becomes `EXPECT_TRUE(file)`, member access goes through `(*file)->`, and `readIsoImage` gets `**file`. The byte check uses `readWhole`, still falling back to "unreadable". The tests should keep pinning down that image reads return the original bytes and that unread bytes are attributed to the right extents.